Today the fixed-function pipeline and programs built from shader files share one uniform block, declared in both the vertex and pixel stages, even though each stage reads only part of it. Vertex-side and pixel-side state should be kept in separate blocks that each stage declares for itself and the device updates on its own. Shader-file programs should still see the same values, including the texture factor in the pixel stage.

Right now glslSource writes the single fixedFunctionUniformBlock into every generated shader, vertex or pixel, and then adds the matching prelude and samplers. The device keeps one uniform buffer and one uploaded flag. Because of that, a change to pixel-only state such as fog or the alpha reference probably forces a re-upload of the whole block, matrices included. I'm splitting it into fixedFunctionVertexBlock and fixedFunctionPixelBlock. The device side will manage two buffers with create, bind, forget and destroy. Here each stage just emits its own block. The awkward member is textureFactor: the vertex block needs it and pixel combiners read it. Rather than duplicate it in both blocks, I keep it in the vertex block and pass it down as a flat varying. The vertex prelude declares flat out vec4 vTextureFactor and assigns it in main. Flat is right because the value is the same for every vertex of a draw, so nothing is lost by skipping interpolation.

Other parts must follow. The pixel prelude needs the matching flat in vec4 vTextureFactor. Any pixel-side code that reads textureFactor has to read the varying instead, and I still need to check that. I also need to check that nothing in the pixel prelude reads a member that moved to the vertex block, such as viewport or depthRange. A test should build and link a vertex and pixel shader-file pair, and one that uses the texture factor should render with the value that was set.